The command-line tool pulls in the maths library only because the database-record code rounds one floating-point record number when it appends. We want the tool to stop depending on that library, as it is also trimming what it loads at start. Appended records must still land at exactly the same position as today.

When `dbrecord` appends a record, it currently computes the position with `std::nearbyint(count + 1.0)`. Here `count` is the floating-point record count, probably `length` divided by `kRecordLength`. That is the only reason the file includes `<cmath>`, and so the only reason morvik-cli needs the maths library at all. I will add a small helper, `recordafter(off_t length)`, that reproduces the same round-half-to-even result in whole numbers. `next` is `length / size + 1`, and I compare twice the remainder against `size`. Above `size`, the result rounds up. Below it, the result stays at `next`. At exactly `size` it is a tie, so I go up only when `next` is odd, which lands on the even neighbour. For a file made only of whole records the remainder is zero, so the result is just the record after the end, as the existing comment says. The integer form is also exact for large lengths, where a double could lose precision. It also does not depend on the floating-point rounding mode.

I will drop `<cmath>` from the includes, but I still need to confirm nothing else in the file uses it. A test should pin all five cases against the old results: zero remainder, under half, exactly half with odd and with even `next`, and over half.